When a script calls PrintLine with a negative line number, the text is quietly written to console line 0 and overwrites whatever sits there. A negative line should not change the console at all. The mistake should show up as an error in the log so script authors notice it.

Right now PrintLine clamps a negative line to 0 before casting it to unsigned and passing it to SetFixedLine. So PrintLine(-1, ...) silently replaces line 0, and the script author never learns the number was wrong. The clamp exists because casting a negative int to unsigned directly would give a huge line number. But mapping it to 0 only hides the bad input. I would rather reject it: check for line < 0 first, log an error through LogError that names the line and the text, and return before the console or the plain LogMessage path is reached. Line 0 and positive lines keep going through the cast to SetFixedLine as they do now.

While I'm in the file, the <sstream> include looks unused, and I would drop it once I've confirmed nothing here depends on it. The kHookInterval comment should also mention that kCallCost is what one call counts. The test should run PrintLine(-1, 'x') against the fake console. It should check that the number of console calls stays the same and that the log holds an error starting "PrintLine: no console line -1".